Tests that check how a packed folder treats a Unix socket each build their own listening socket inline and close it by hand, so a failed assertion partway through leaks it. The GUI wizard tests also need sockets to check that a success message names the socket left out of the archive. Tests need one shared, reliable way to put a socket at a path.

Today two tests, FolderCipher.ASocketIsLeftOutAndNamed and CliTest.ASocketLeftOutOfAPackedFolderIsNamedInAWarning, each repeat the same steps: open an AF_UNIX stream socket, fill a sockaddr_un with strcpy after an ASSERT_LT on the path length, bind, then call close at the end. Any ASSERT that fires after the bind returns early and skips the close. The wizard tests now want the same socket in two more places. Copying the block again would spread the leak. So I'm adding a helper to the shared testing support that owns the descriptor and closes it in its destructor. It can't be copied, so the descriptor is closed only once.

Inside a constructor I can't use gtest ASSERTs, so failure becomes a runtime_error. If socket() fails, or the path's native length is sizeof(sun_path) or more, I close any open descriptor and throw. The zeroed address already ends the string, so copying the bytes is enough and strcpy is not needed. If bind fails, I close the descriptor before throwing.

The callers shrink to one line each. The wizard tests then check that the socket's path appears in both the per-item outcome and the status text.